When the WMA encoding utility exits with a failure but never prints its error line, the job only reports that the step ended and gives no reason. The end report should say why it failed: which exit code or signal ended it, and the last line it printed. The MP3 step already does this.

Today TWMAEncodeProcess::ProcessEnded sends endReport(scWmaDone, 2) with no message at all. A quillon-wmaenc that prints a progress line and then exits with code 3 therefore looks like an ordinary end. The error-line path (5000/8) only covers the case where the utility gets as far as printing "ERROR:". TMp3EncodeProcess::ProcessEnded already builds the wanted text from lastExitCrashed, lastExitCode and lastLine. I could copy that block into the WMA class. Instead I'll move it into TEncoderProcess as failureText(programName), call it from both classes, and drop the three accessors that only that block used. The text stays empty on a clean exit, so a successful step still carries no message. The protocol comment for 5000/2 should say that Message explains the failure.

The test uses a fake script that echoes "Encoding: 40%" and exits 3. It should check that scWmaDone comes with StepResult 2 and that Message is exactly "quillon-wmaenc failed with exit code 3: Encoding: 40%". That pins the program name, the exit code, the ": " separator and the trimmed last line.